Other parts of the tool need to know where the program image of a Windows executable ends, for example to find an installer's message block and archive appended after it. Today that figure is only worked out inside the module check, from an already-parsed image. I want it available on its own, from just the leading bytes of a file, and quietly returning zero for anything that is not a well-formed PE executable.

Right now CheckModule finds the image end by walking pe.sectionCount entries of the section table at pe.sections. For each entry it adds the raw data offset at byte 20 to the raw size at byte 16, and keeps the maximum. Then it raises that figure to the end of the certificate table when data directory 4 is present. The loop depends on the parsed pe structure, so nothing else can reuse it without a full module parse. I'll pull the section walk out into a standalone function that takes the file's head as a string and parses only what it needs. CheckModule will call it and keep its own certificate adjustment, so that logic stays where it is.

The new function has to validate everything itself, because callers may hand it a truncated head or a file that is not an executable. It returns 0 in several cases: fewer than 64 bytes, no "MZ", a PE header offset at byte 60 where header plus 24 runs past the data, a missing "PE\0\0" signature, or a section table that does not fit. The table starts 24 bytes past the header plus the optional-header size at header+20. The count comes from header+6, and I multiply it by 40 as 64-bit so it cannot wrap. std::max needs <algorithm>. The function is non-static, so a declaration probably has to go into the shared header. CheckModule's own parse presumably locates the table the same way, but that needs a look.

Tests should cover several things. Each rejection path should return 0. A section table ending exactly at the buffer end should be accepted. The result should be the maximum over all sections, not the last one. CheckModule's verdicts on signed and unsigned modules with trailing data should be unchanged.